A window resize that lands just before the program starts waiting for a key goes unnoticed: the screen stays at the old size until the user presses something. Every window change should end a pending key wait promptly, however close it comes to the wait starting, so the layout always follows the terminal. A terminal hang-up should still close the input.

Today `window_changed` only sets `state.resized`. The key read counts on the signal interrupting a blocking `wget_wch`, because the handler is installed without SA_RESTART. That works only if the signal arrives while the read is already blocked. If it comes between the caller's check of the flag and the read starting to wait, it interrupts nothing, and the program sleeps until the next key. The fix is a nonblocking, close-on-exec pipe made in `signals_claim`. The handler writes one byte to it, saving and restoring errno and ignoring a full pipe, since a full pipe already holds a wake-up. Readers get the pipe's read end through a new `signals_wake_descriptor`, which returns -1 if the pipe could not be made, and the handler skips the write in that case. I prefer this to juggling signal masks around the read, because the input side can simply poll on the pipe.

The input code changes with it. It first takes whatever curses already holds without waiting. Only if there is nothing does it poll the terminal and the pipe together, drain the pipe, and read again without waiting. End of file without an error still counts as a hang-up when the poll reports one. The header says a continuation also makes the pipe readable, so `suspend` probably needs a look. A test should send a resize just before the wait and check that the wait still ends. It should also check that the read still works when the pipe cannot be made.